The project does not build against older Qt releases, because the code that constructs UTC timestamps (the Xcode git last-commit date, the binary plist date parser and the scan test) uses a UTC time-zone form those releases lack. It should build there too, with dates unchanged.

Today `xcodeScanLastCommit` turns the git commit time in seconds into `commitDate` through `QDateTime::fromMSecsSinceEpoch(..., QTimeZone::UTC)`. The binary plist date reader anchors its 2001-01-01 reference the same way, and the scan test builds its expected `committed` value the same way. `QTimeZone::UTC` is probably a fairly recent addition to Qt, so older Qt releases reject it at compile time. I switch all three to `Qt::UTC` and drop the `<QTimeZone>` includes that nothing else needs.

`QTimeZone::utc()` would be another option. But it still needs `QTimeZone`, and probably the time-zone feature in Qt, while the `Qt::TimeSpec` overloads need neither. Newer Qt may flag `Qt::UTC` as deprecated, so I still need to check for warnings there.

The guards before each conversion stay as they are: the finite check, the `1e11` limit and `binaryMaxDateSeconds`. The millisecond rounding also stays. The test should keep pinning down that the parsed last-commit date equals `fromSecsSinceEpoch(1700000000, Qt::UTC)`, so the UTC spec and the instant both stay fixed.